The line filter's shared vector driver assumes every lane type takes exactly 16 samples at a time. It reads and writes raw bytes itself, and it hands a running carry into each lane type's prefix-sum step. That blocks adding lane types that take 32 samples per step. The SSE4.1 lane types, both the 16-bit and the 32-bit accumulator versions, need to follow the same interface the driver now expects, matching the AVX2 ones. They should own their group size and byte handling, and their prefix sums should cover only the group. Results must stay identical to the reference filter.

Today `Sse41Lanes16` and `Sse41Lanes32` provide `FromBytes`/`ToBytes` and a `Prefix(V x, V* carry)` that does two jobs. It returns the inclusive prefix sums plus the incoming carry, and it rewrites `*carry` to the last of those sums in every lane. The group size is a file-wide 16, and the driver does its own 16-byte loads, stores and strided gathers. The header comment now describes a lane type as handling kGroup samples, 16 or 32. It describes a byte type with load, store, gather and scatter. It also splits the prefix step into a carry-free `Prefix(V)` and a `Last(V)` that broadcasts the final lane. The SSE4.1 types have to meet that contract, or the driver templated on it will not compile against them.

For the byte side, both SSE4.1 types take 16 samples in a `__m128i`, exactly like the AVX2 types. So I give them the same small shared base the AVX2 types use, which carries `kGroup`, `Bytes`, the byte loads and stores, and gather and scatter over the existing `Gather16`/`Scatter16`. I rename `FromBytes`/`ToBytes` to `Widen`/`Narrow`; the bodies stay the same.

For `Sse41Lanes16`, `PrefixOf8` becomes a plain in-register inclusive scan of eight 16-bit values. A separate `LastOf8` uses the existing `0x0F0E` byte shuffle to broadcast the top word. `Prefix` scans the low half, then scans the high half and adds the low half's last value. `Last` must read from the high half, because after that add it holds the total of all 16 lanes, and it returns the same register for both halves. With the carry gone, the old trick of threading `carry->low` through both halves and then copying it to `carry->high` is no longer needed.

For `Sse41Lanes32`, the loop over four parts stays. `running` now starts at zero instead of at the carry. After each part it becomes the broadcast of that part's last lane, taken after `running` is added. That gives the same chain as before without a separate `total` per part. `Last` broadcasts lane 3 of `part[3]` into all four parts. I choose to let the driver add the carry itself rather than keep a carry argument. Once the carry is added outside, a lane type only has to scan its own group, and that is what a 32-sample type can provide cheaply. The per-call add and the `Last` of the sum stay on the driver's side, where they are the same for every lane type.

For edge cases, 16-bit sums wrap modulo 2^16 exactly as before. Moving the carry add outside the scan does not change the result bits, because addition is still modular. Spans past 257 still go to the 32-bit type. The driver's tail handling (`GatherGroup`, now templated on the lane type) still needs a look, to confirm it uses `Lanes::kGroup` everywhere the old constant was used.

Tests should compare against `FilterLinesReference` for odd spans from 3 up to the vector limit, on both sides of 257 so that both SSE4.1 lane types run. They should use row lengths that are not multiples of 16, interleaved steps so the gather tail runs, and rows long enough that the carry crosses many groups and row segments. A direct check that `Prefix` plus `Last` reproduces a scalar running sum for each type would catch a high half that misses the low total.